The windowless tests of the settings dialog only check what its OK copies into the settings record. Nothing covers its registry load and save routines. I want a test that pins their results: loading reports success and writes back a missing default, and saving reports success and stores the member's new value. That way a regression in either routine gets caught.

The test file exercises TriSpanDlg without a window through a parameterized suite. Each row sets one of the twelve members and checks the matching field of the settings record. LoadFromRegistry and SaveToRegistry have no test here. Those are what the dialog calls around the registry, so their return values and effects should be fixed by a test too. I'll reuse the existing RegistryTest fixture by pulling in TestRegistry.h and aliasing it as DialogRegistryTest. That fixture probably provides a clean stub registry per test, and testreg::GetText reads a value back directly. I'll do this rather than write a new fixture.

The test starts from an empty registry. Loading should return true and leave m_strMTitle at its default "X". The same "X" should now be in the registry under MTitle, which shows that the default is written back. Then I set m_strMTitle to "*", save, expect true, and read "*" back. One member is enough to show the round trip, since the per-field mapping is already covered by the parameterized rows. The header comment also needs to say that the file now covers the registry routines as well.